Two things go wrong around the schedule unit's boxes and unwritten results.

First, the selector check and "Bind error" boxes open inside a timer pass. While one waits for the user, the pass cannot finish, so receptions do not start or get collected on time.

Second, a result that could not be written keeps its reservation file. After a restart that file is probably taken for a missed broadcast, and the real result is lost.

Wanted: receptions keep running on time while a box is up, boxes appear one at a time, the exit question never stacks on another box, and an unwritten result survives a restart and is written then.

Today a pass can open a modal box itself. The selector check from EnsureSelectorChecked and the "Bind error" box from the reception both do this. The box's message loop dispatches the main timer, but a tick that arrives inside it returns with the pass still running. Nothing else runs until the user answers, and the deferred commands (1004, 1008, 1012) wait for the end of the outer pass. The selectorCheckedInPass_ flag only covers one case: a deferred 1012 after a pass that already asked. OnExit defers itself only on InPass. The exit question, once open, is not guarded against a second box at all.

I want no box shown inside a pass. A pass will queue what it needs in a list of prompts (selector or bind error, with a code), and ShowPrompts will show them one after another once the pass is over and no box is up. While a box is up, its loop keeps dispatching the timer. Passes then run normally, and any box they ask for waits its turn in the queue. I considered keeping boxes inline and making the nested tick re-enter the pass, but that would put two passes on the same lists. Queuing keeps each pass whole and needs only a depth counter.

That counter also serves the window. PromptOpened and PromptClosed bracket the exit question, and OnExit and OnTimer defer the exit while InPass or PromptUp holds. After the question returns, OnExit must check shutDown_, because something dispatched under the box may already have shut things down. StartTimeReceiver must not queue a second selector prompt while one is up or still waiting; SelectorPromptAsked answers that, and it replaces selectorCheckedInPass_ and passGuard_. The "Bind error" box moves to the host as ShowBindError and is owned by the main window, because the reception window may close while the box is still up.

For results, the current rule is retries every kResultRetryPasses passes, kResultAttempts in all, plus one try on 1008 and one at shutdown. I add a try at the next start. For that to work, the result has to outlive the process. Park writes it beside the reservation file, named like it but with the extension kPendingResultExt. The file holds the encoded result record followed by the reservation record, which no scan pattern or the planner matches. If that write fails, Park only logs it and still keeps the entry in memory.

At Start, LoadPendingResults reads these files before the folder scan, and RetryUnwrittenResults(true) runs right after it. A file of the wrong size, or one that does not decode, is logged and removed. The reservation path is rebuilt with ".SDL" and then corrected to the case the file actually has on disk. Separately, collected_ remembers reservations already recorded in this run. If one's file cannot be deleted, it is still not taken for a missed broadcast. That list keeps the newest kCollectedKept entries and drops the oldest first.

Tests need fakes for this. The fake reception gets a bind error code, and the fake host records the codes it shows and can run code while the box is up. A test should check that a pass raising a bind error shows the box only after the pass ends. It should check that a pass run from inside that box still collects receptions, and that the box it asks for shows afterwards, not nested. Other tests should cover: 1012 during a waiting selector prompt adds no second check; exit is deferred while a box is up; a parked result survives a restart and is written then; a damaged pending file is removed.